When the editor window opens, it is placed so that its outer frame matches a saved or requested size, and the frame's thickness is then taken off the client area. On X11 this does not happen: the window ends up larger than intended by the size of the decorations. The window should open at the intended outer size on X11 too, as it does elsewhere.

Today frmEdit::showEvent, on first show only, computes the frame as frameGeometry().size() minus geometry().size(). It resizes to m_placedOuterSize minus that frame only if the frame is non-zero, and it skips this when maximized. On X11 the window manager reports the frame extents only after mapping, so at show time the frame is probably zero and the correction is skipped for good. I move the check into a helper, fitPlacedOuterSize, that returns whether the fit is done. A new m_outerSizeFitted member makes sure the resize is applied at most once. showEvent tries it straight away. If it fails, a 50 ms QTimer retries until it succeeds or 60 tries pass, then deletes itself.

I also call the helper from a moveEvent override, guarded by !m_firstShow, because reparenting into the frame usually arrives as a move. The timer covers window managers that never send one. A maximized window or an invalid placed size makes each attempt return false without resizing, and the timer keeps trying. The header needs the new declarations and the member. A test should check that the outer size equals the placed size once the frame becomes known later, and that no second resize happens after that.